Tests using the in-memory Run-key registry fake can only inject failures by passing one bundle of optional error texts that replaces every failure setting at once. A test that wants to make a single call fail has to rebuild the whole set, and there is no plain way to switch failures back off. Failure injection should be per call and resettable.

Today MemoryRegistry keeps a Failures struct holding five optional strings (openForQuery, createForSet, query, setString, deleteValue), and fail() swaps in a whole new struct. Setting one failure silently clears any others unless the caller repeats them, and undoing a failure means passing an empty struct, which reads poorly. I'd rather name each failing call with an enum, Call, record failures in a std::map<Call, std::string>, and expose failOn(call, text), which sets one failure and leaves the rest alone, plus clearFailures() to reset. A private failure(call) helper returns the optional text; it reads shared state, so the caller holds mu_.

The methods of MemoryRegistry and its Key class that now read failures_.field need to go through failure(Call::...). Every test that calls fail({...}) needs rewriting into failOn calls. Tests should confirm that failOn for one call leaves other calls working, that a second failOn on the same call replaces its text, and that clearFailures restores normal behaviour.